Only some of the 2D drawing primitives can be called on a surface today, namely lines, filled rectangles and bitmaps. Points, outlined rectangles and outlined or filled circles cannot be drawn through the surface, and the installed function table leaves the 2D slots empty. Callers need all of these primitives, routed through the installed table like the existing ones.

GFXSurface already forwards drawLine2d, drawRect2d_f and the bitmap calls to the function table through drawThrough. drawThrough takes a member pointer on GFXFunctionTable and a name string for the fatal report when a slot is empty. Point, circle, filled circle and outlined rectangle have no surface method. On the table side, the non-coverage branch of makeTable sets the polygon entries. The 2D slots are only named in a comment, so they stay null, and any 2D call on the installed table would hit the empty-slot assertion. So I fill drawPoint2d through drawBitmap2d_sf in that branch from GFXDraw* in g_draw2d.h, and I drop the stale comment.

For each new surface method I follow the drawLine2d pattern exactly: drawThrough, the matching slot, and a "GFXSurface::..." name. I avoid calling the routines directly so an empty slot is still reported the same way. The header gets matching declarations. The coverage branch still has no 2D entries, and I leave it unfilled. Tests should check that each new method reaches its slot and passes its arguments through unchanged. They should also check that a null slot in the coverage table triggers the assertion with the right name.